The attachment-version lookup and the row-delete commands hand SQL around as loose strings. Callers pass a column name and a key already rendered as text, and they splice pieces together themselves. I want these helpers to take typed owners and numeric keys and return complete statements, so callers can't assemble malformed queries.

Right now selectedAttachmentQuery takes an owner column name and an owner key as strings. It builds a select on Attachments from the row's name and version text, escaping the name inside hand-written quotes and appending the key text raw after the column. RowDelete::statement maps a QString key to a QString, and deleteSelectedRow wraps the result in db::JetSql. Any caller can pass any column or any fragment as the key, and the query text lives in the tab helper, not in one place with the other statements.

I'll make the owner an enum from the shared statements header, which picks MemberId or PersonalInformationId. Keys and versions become qint64, and I'll return db::JetSql directly. The header now has to include common/Statements.h. The whole-number checks stay where they are and are converted with toLongLong, so bad text still raises InputError. Every RowDelete user and the two selectedVersionQuery callers need their signatures updated. A test should show that a name containing a quote is quoted correctly and that the owner column matches the enum.